The character controller tests only check where the capsule ends up after a walk, and they always step at 60 frames per second. A capsule that sinks into a step, a wall or a ramp partway through a walk, or that misbehaves at a lower or higher frame rate, still passes. I want the tests to catch this. The capsule should be clear of static geometry after every single move. Stairs, walls and steep slopes should behave the same from 15 to 144 frames per second. A long, repeatable wander through a furnished room should never leave the capsule inside anything or below the floor.

Right now `Walker::walk` loops over the time in fixed `kDt` steps. Each step it simulates the scene, then moves the controller sideways at `kSpeed` while falling at 15 units per second, and it collects the collision flags. The tests then compare `at()` against an expected height or x bound. A transient overlap never shows up in those checks if the controller recovers by the end of the walk. A frame-rate-dependent step-up or slope bug never shows up either, because `kDt` is hard-coded.

To check clearance after every move, I ask Bullet directly. I run `contactTest` on the controller's actor body against the world, reached through `scene.impl().world`, so the test file needs `physics/SceneImpl.h`. The callback's `needsCollision` accepts only static objects. Dynamic furniture gets shoved by the capsule and can legitimately touch it, but static blocks and the ground should never be entered. `addSingleResult` keeps the most negative `getDistance()`, so the result is 0 when nothing overlaps and negative by the depth otherwise. I could compute clearance analytically from the block coordinates, but that only works for boxes and would miss ramps. The contact query works for any static geometry.

`walk` gains a `dt` parameter that defaults to `kDt`, so the existing callers stay unchanged. After each move it checks `EXPECT_GT(penetration(), -0.005f)` and prints the position, so a failure points at where it happened. The tolerance allows for contact margins without hiding a real sink.

The helper also needs a check of its own. The floor test already places the capsule halfway into the ground. At that point I assert that `penetration()` reports deeper than half a unit, which proves the query sees the ground. I believe the ground counts as a static object, but that is the assumption this check confirms. An important consequence: the per-move check inside the following `walk` now requires the controller to push the capsule out within the first move, not merely by the end.

For frame rate, one test loops over 1/15, 1/30 and 1/144 and builds a fresh `Walker` each time, so state never carries over. It covers three cases:
- Six half-unit steps must land the capsule at 3.0 plus `kStandingHeight`, within 0.02.
- A wall at x = 2, approached at a slight angle, must hold the centre at or before 1.3, so sliding along it never tunnels through.
- A 50° ramp must keep the capsule below `kStandingHeight + 0.3`, so it cannot climb.

Each message carries the `dt` that failed. At 1/15 the per-frame displacement is large, which is where step and slope logic most likely breaks.

The room test seeds `srand(7)` so the run repeats exactly. It walks 40 random headings for half a second each inside four walls, with a bench, a cupboard, a 40° ramp and a beam overhead. After each leg it checks that the height is not below `kStandingHeight - 0.01` and that x and z stay inside the walls less a hair under the radius. I use `ASSERT` so the first escape stops the test instead of producing dozens of follow-on failures, and the per-move penetration expectation still runs inside every `walk`.